The runner keeps a picture that it draws into constantly but reads only now and then. Today every drawing call on it rasterizes straight into pixels, so it pays the full cost of work whose results are mostly painted over before anyone looks. Every flat sprite also allocates and fills its whole pixel buffer up front. We want such a picture to do only the drawing that still shows when its pixels are read, and flat sprites to cost nothing until they are read or drawn on. Every read must still see exactly what immediate drawing would have produced.

Today a Picture owns its pixels from construction: the constructor sizes pixels_ to device width times height and fills it, and Bits() simply hands out pixels_.data(). Every Draw, FillRect or LineTo plots at once. There is already a DrawingLog that records entries and drops those a later opaque entry covers wholly, and it is used for redrawing at another scale. The runner's picture is drawn on far more often than it is read, so most of its plotting is wasted.

My plan is to reuse that log as a pending queue. Defer() gives the picture a pending_ DrawingLog, and drawing calls hand their entry to Note instead of applying it. Bits() and the other readers then call Settle, which applies what is left after compaction. To share the entry type without pulling in the log header, I lift DrawingLog::Entry out to a namespace-level DrawingEntry and forward-declare it here. Deferral and a keep-log are mutually exclusive, so Defer() does nothing when log_ exists. Because deferred pictures are not repainted by anything, their notes should not mark dirty regions. Separately, a flat picture stays uniform_ with pixels_ empty until Materialize fills it. That means Bits() can no longer be inline, and the const overload has to materialize through a const_cast.

The difficult part is aliasing. A noted Copy holds a raw pointer to its source, so if the source changes or is destroyed before settling, the result is wrong. I mark sources copiedFrom_ and keep a global list of deferring pictures. When a copied-from picture is about to change, is moved from, or is destroyed, BeforeChange or the destructor calls SettleAll. A cheaper per-source dependency graph would also work, but a global settle is simpler and still rare in practice. Moves therefore become hand-written: they settle the source, clear the target's pending entries because they are drawn over wholly, and hand over the uniform state. Copies settle first and do not copy the deferral. A non-const Bits() counts as a change, because the caller may write through it.

Tests should draw the same sequences into a logged picture and a deferred one and compare the pixels. They should also copy a deferred picture between drawings and read a pixel partway through. Finally, they should change and then destroy a source after a deferred Draw from it, and check that the result matches immediate drawing.